The income and expense rankings on the transactions page list every category as a flat line. Now that categories come in two levels, a level-2 category shows up as its own line under its full path (such as "餐饮 › 午餐"). Nothing shows how much a level-1 category adds up to in total.

The ranking should group these lines:
- Each level-1 category carries the sum, count and share of everything under it, largest first.
- Its level-2 categories follow it, indented and shown by their own name.
- Records booked directly on the level-1 category get a line of their own, marked "（其他）".
- A ranking with no level-2 categories stays exactly as it is.

Today `showPeriod` feeds `period.expenseRanking` and `period.incomeRanking` straight into the ranking models, and column 2 shows `t.category`. Each `CategoryTotal` already carries a `parent` (empty for level 1), but the page never looks at it. So "餐饮" and "餐饮 › 午餐" appear as unrelated rows, each ranked on its own. I want a pure function that turns a ranking into the grouped form, plus a text function the model's column 2 uses. Both go next to `CategoryTotal` so they can be tested without the widget.

In the grouping, a ranking where no line has a parent is returned untouched, so its given shares and order stay as they are. Otherwise I collect groups keyed by the level-1 name, in a `QHash` that points into a vector. Each group remembers the index of its first line, and its head sums count and money over its own line and its children. Groups sort by sum, then count, then first appearance. I use the first appearance rather than relying on stability alone, because the ranking order is what ties should keep.

The head's share is recomputed from cents against the type's total that the caller passes in, here `period.expense` or `period.income`. I do that rather than adding up the children's rounded shares, which would drift. If a group has children, the parent's own line (if any) joins them with `parent` set to its own name. The text function then shows it as "餐饮（其他）". The children sort stably by sum, then count. A group without children is only its head, which equals the original line apart from the recomputed share.

A few edge cases:
- A parent may have no line of its own and exist only through its children. Its group is created from the first child it meets, taking that child's type.
- Children keep the shares they came with.
- The child text removes the "parent › " prefix if it is present, and otherwise shows the category unchanged.
- The indent is two ideographic spaces, so it reads well in Chinese text.
- Holding a pointer to the parent's own line is fine, since `lines` lives for the whole call.

Other code also has to change. `showCategoryDetails` reads a row back from the model, and the rows are now synthetic heads and "其他" lines. It probably needs to tell these apart, either through `parent == category` or an empty parent, so it picks the right records; that still needs a look. The tests should pin down three cases:
- A one-level ranking comes back unchanged.
- A mixed ranking puts the parent's summed head ahead of a larger single category, and lists the children and the "（其他）" line by sum, each with the expected shares.
- A parent carried only by its children still appears.